Fast backward play on key pictures, from x2 up to x32, skips key pictures whenever the clock strides past more than one between ticks. Every key picture the clock passes should be shown, with the frame counter and the bar following it. When backward play crosses a step back of the recorder's clock, the next stretch should start at its last key picture.

The index has FindPrevVideoNear, which walks down from a position to the first picture of the channel starting at a time or up to 1000 ms after it, and stops at a step back of the recorder's clock. Nothing does the same for key pictures with a caller-chosen upper bound. So backward play cannot collect every key picture between the clock and the clock plus the speed's window. CrossClockStep also only resolves the first key picture of the next stretch when moving forward. I'll add a key-picture walk with the same stopping rules as FindPrevVideoNear. When the index is sorted, the walk ends at the first entry before `time`. When it is not, the walk ends where picture times rise while walking down, which is the clock step, or at a picture before `time`. A key picture qualifies only if it is at or before `limit`.

The manager can then call it repeatedly from each found key to hand every one in order. For a stretch crossing it passes the full qint64 range, which yields the nearest earlier key before the step. The function must handle `from` <= 0 and `from` past the end. It must also seed the step check from `from` itself when that is a picture. In CrossClockStep, key-only play now passes over in both directions. Tests should pin `time` cutting the walk short, `limit` excluding a later key, exact bounds, an out-of-range `from`, and an end-to-end run checking the handed keys and the counter.